The message box caption is always the fixed text "lvp_hdr", even when the module has been renamed. Users running a renamed copy see a name that isn't theirs. The caption should be the module's own file name without extension, and it should fall back to "lvp_hdr" only when the OS cannot report a name.

Right now ShowMessageBox passes a constant caption, kCaption = u"lvp_hdr", to UiBackend().ShowMessage. Its comment says it is the module's file name without extension. That only holds while nobody renames the file, and the same caption also shows in test binaries. I want the caption computed at call time from the module that holds this code, which is not necessarily the process's executable. So I ask the platform layer for platform::OwnModuleTitle(), via platform/module_file.h. The Win32 OwnModule helper that sat beside LoadModuleString is moving out of that file, though the dialog backend still calls it, so the lookup probably moves into that platform module. If the title comes back empty, I fall back to u"lvp_hdr" so the box never shows a blank caption. I build it as a std::u16string and pass it on each call rather than caching it, which is cheap enough for a message box.

The tests that pinned "lvp_hdr" have to change. Each should now expect the name of its own binary: ui_tests, ui_dialog_tests, terminal_dialog_run. That includes the terminal screen check and the standard-error text "caption: message" when there is no terminal. Together they pin down that the caption follows the module's file name without its extension.